Creating an instance over the HTTP API accepts any string as its id, yet that id goes straight into the names of engine objects ("tessal-" plus the id). An id like "caddy" would collide with the agent's own proxy objects, "caddy-data" with its volume, and ids such as ".." or a 300-character string are not usable names at all. Such creates should be refused with a clear 400 error, should trigger nothing, and should store nothing.

The create route today checks that the body parses, that the fields have the right types, that id and template_id are present, and that the runtime is known. After that the id is used as it is. The engine name is built as "tessal-" plus the id, so some ids name an object the agent itself runs (the proxy "tessal-caddy" and its volume "tessal-caddy-data"), and others are not plain names at all. The CreateRefusals table is where I pin down each refusal: its status, the error text, that no trigger fires, and whether an audit line is written.

I am adding rows for "caddy", "caddy-data", ".." and a 300-character id. Each expects a 400 and no audit line. For the long id, the message should quote only the first 64 characters and then "...", so the error body stays bounded. Because the error now has to be built from std::string(64, 'a'), the row's error field has to change from const char* to std::string. The body of the long-id row is already built by concatenation, just like the "value longer than the limit" row.

The old check only asked whether instance "a" existed. That no longer covers the case, because the refused ids are "caddy", "..", and so on. So the test now lists all instances and asserts the list is empty. This catches any stored row, whatever its id. The same id rule applies to signed installs through instance.upsert, which has its own test. The message for ".." there is spelled out in full: 1 to 63 lower-case letters, digits and "-", not beginning with "-". The HTTP route should probably share that validator so the wording stays the same.